The serial side of the program cannot be built on Windows without Qt SerialPort. The line settings type and the "9600,n,8,1" parser carry QSerialPort's enums, and the port-failure record and the TCP control reach into QSerialPort too. Because of that, any Windows build needs the Qt SerialPort module even when a native Win32 serial control is meant to take its place. The wanted outcome is that line settings parse and compare the same way on every platform. A Windows build should be able to leave out Qt SerialPort completely, while the Linux build keeps behaving exactly as it does today.

Right now parseSerialSettings writes QSerialPort values straight into SerialSettings: NoParity through SpaceParity, Data5 through Data8, and OneStop, OneAndHalfStop and TwoStop. The header declares those fields with QSerialPort types, so the QSerialPort include comes in with them. writeLineSettings then hands the fields directly to m_port. Because of this, even the plain parsing code depends on Qt SerialPort, and a Windows build that uses its own Win32 control cannot reuse the parser or the settings type.

My plan is for SerialSettings to own its vocabulary. It gets a Parity enum class with None, Even, Odd, Mark and Space, a StopBits enum class with One, OneAndHalf and Two, and dataBits as a plain int from 5 to 8. The parser keeps the same accepted spellings and still returns std::nullopt for anything else. Only the values it stores change. The defaulted operator== keeps working because all the members are still comparable. I considered a typedef that picks QSerialPort types on Linux and other types on Windows, but that would give the parser two meanings. One set of neutral types is simpler, and the Win32 control can map from it just as the Qt control does.

Everything that touches QSerialPort in this file then goes behind #ifndef QZ_WIN32_SERIAL, from the anonymous namespace down to the end of the file. The parser stays outside that guard and is built everywhere. Inside the guard, two small mapping helpers, qtParity and qtStopBits, turn our enums into Qt's. I write them as a switch with no default, so the compiler warns if an enumerator is added later, and a trailing return gives NoParity or OneStop as the fallback. For data bits I cast with QSerialPort::DataBits(m_settings.dataBits), which is correct because Qt's Data5 to Data8 have the values 5 to 8. I'll note that in a comment. The parser only ever stores 5 to 8, so no other value reaches the cast.

Some other code has to change with this. The header moves the QBasicTimer, QElapsedTimer, QPointer and QSerialPort includes inside the non-Windows branch, and on Windows it aliases SerialCommControl to Win32CommControl. The forward declaration in the comm header needs the same alias. PortFailure::error becomes an int, so it can hold either a SerialPortError or a Win32 code, and classifyPortFailure is declared only when Qt SerialPort is present. A Win32 classifier sits next to it and is built everywhere, since it only works with plain numbers. The TCP control's error event currently uses EventErrorBase + QSerialPort::ResourceError. On Windows it needs to queue the Win32 control's line-failed event instead. That event should carry the same number, and I still need to confirm the Win32 side defines it that way.

One edge case: anything that stored or compared the raw enum integers has to move to the new values. The test rows in settingsParsing are the main place this happens. They compare int(parity) and int(stopBits), so their expectations should be written with SerialSettings::Parity and SerialSettings::StopBits rather than Qt's numbers, and the "before" settings built in that test need the new form as well.

For tests, settingsParsing should check every parity letter, data bits 5 to 8, all three stop-bit forms, that case and surrounding blanks are ignored, that malformed strings are rejected, and that an invalid string leaves the previous settings in place. Since the Win32 classifier builds on Linux too, a data-driven test can map Win32 error numbers to PortFailure kinds there, so Windows reasons come out as the same kinds the Linux control gives.